When a point is marked inside a very narrow or small box, the cross shrinks with the box and is kept off its edges, so it ends up tiny or hard to find. The mark should stay big enough to spot, and the box should still show whole, even when it is narrow.

Today the comment on PictureWindow::mark says the cross is sized to the box and kept off its edges, so that a small box still shows. Because it scales down with the box, a thin box gives a cross too small to locate. The class comment also says the marked point is drawn "kept inside a box". I want the cross to have a lower bound on its size. That means it can run past the box outline instead of being clipped or shrunk to fit. If it runs over the edges, it would hide them. So the box's edges get drawn again over the cross with the window's pen, and the outline stays visible.

The paint code for the mark has to change to match: clamp the size up to a minimum, then redraw the box edges after the cross. I'll update both comments. The actual minimum still needs to be picked in the implementation.

A test should cover two cases. In a wide box the cross size still follows the box. In a box narrower than the minimum the cross keeps the minimum size, and the box edges are painted after the cross in the window's pen.